In the variable-editing dialog, the observations box accepts any amount of text, but observations are meant to hold at most 150 characters. Typing or pasting past that limit should not be possible, so stored observations never exceed the allowed length.

Today TxtObservaciones in FrmModificarVariable::Construir is a QPlainTextEdit with an always-on vertical scroll bar and tab-changes-focus. Nothing limits its length, so a user can type or paste any amount. Unlike QLineEdit, QPlainTextEdit has no setMaxLength, so the limit has to be enforced by hand. I can check the length whenever the text changes, or filter key presses and paste events. Hooking textChanged is simpler and covers typing, pasting and drops in one place. When toPlainText() is longer than 150, I trim it with left(150), set it back, and move the cursor to the end, because setPlainText would otherwise leave the caret at the start. setPlainText fires textChanged again, but the second pass sees exactly 150 characters and stops, so there is no loop.

One edge case is that an insertion in the middle drops text from the end rather than the inserted characters, and the caret jumps to the end. That is acceptable for a short notes field. setPlainText probably also resets the undo history. I also need to include QTextCursor for the End move operation. A test should enter more than 150 characters and check the box holds exactly the first 150. It should also check that text at or under 150 characters is left unchanged.